The save-character benchmark reports only milliseconds per save. That number is hard to judge. We cannot tell whether a slow save is slow because of how many bytes it writes or because of the work our save path does around them, like staging, journalling and checksums. I want the save benchmark to report throughput in bytes. I also want a baseline in the same run that writes exactly the bytes a save produces, in the plainest durable way. Then the gap between the two shows what our save machinery costs beyond the disk itself.

Right now BM_SaveCharacter builds a character on BIGMAP and times save_character(1) in a loop, and nothing else. There is no byte count and no reference point. The save path is being reworked elsewhere. For example, a map change can now skip files that would only be rewritten with identical content. So a bare time per save tells us little about whether the overhead is in our code or in the filesystem.

To get the byte count, I run one save before the timed loop. That leaves the BENCH directory as a save would leave it. I read every regular file there into memory, sum their sizes, and set SetBytesProcessed to iterations times that total. Measuring the files on disk is more honest than guessing from the data structures. It also picks up whatever the save really writes. This assumes the save leaves nothing else in BENCH that counts as a regular file. Probably it doesn't, but a stray leftover such as a journal or temp file would inflate the count and needs a look.

For the baseline I reuse the same captured files. Writing one big blob is not what a save does, so I don't do that. For each file the baseline opens a temporary name with O_TRUNC, writes it in one call, fsyncs, closes and renames it over the real name in a separate COPY directory. After all files it fsyncs the directory. Without the fsyncs, the comparison would only show page-cache speed, while a save has to be durable. If any file step fails, SkipWithError stops the run rather than reporting a fake speed. A single write call that returns short also counts as a failure, which is fine for files this size. Both benchmarks use kMillisecond and report bytes, so they read side by side.

Edge cases: mkdir("COPY") may fail because the directory already exists, and that is harmless. The benchmark has to run inside whatever scratch directory make_bench_character sets up, so COPY gets cleaned up with it. Whether it does still needs checking. There is nothing to unit test here. The thing to confirm is that both benchmarks report the same bytes per iteration, and that the copy never skips on a working disk.